The sources do not follow one formatting style. Most files wrap at a narrow line width, so short expressions, one-line functions and simple early returns are split over several lines. Other lines, such as a lambda connected in the window host and the FormatMessageW call in the socket code, already run past that width or are wrapped by hand. Reviews end up full of whitespace noise. I want the whole tree reformatted to one agreed style with a wider line limit, applied the same way everywhere. Behaviour must not change, and every build and test must stay as it is.

Today the dialog-unit helpers break lines that would fit comfortably on a wider screen. `dialogBaseUnits` splits its `horizontalAdvance` call, `dialogRectToPixels` splits its four-element brace return, and `dialogSizeToPixels` spreads a function with a single return statement over three lines. `candidateFamilies` puts a short `return {};` on its own line after a long if-with-initializer, and `dialogFont` wraps its `find_if` and `setWeight` calls. The other files look the same. The exception is a few hand-wrapped lines that go past the narrow limit. The `QAbstractButton::clicked` connect in `QtWindowHost::setControls` is one of them, and `goToField` squeezes each `case` and its `break` onto a single line. No single rule explains all of this.

The cause is that nobody has settled on one width or one set of layout rules, and nothing enforces them. Rather than nudge a few lines by hand, I want to settle the style once and run it over every file. I'll use a wider column limit, probably 120. That fits nearly every current statement on one line, including the long alphabet string in `dialogBaseUnits`. Under the new style, short functions and short if-bodies stay on one line. Case labels each get their own line with the body indented below. A lambda that ends a call and does not fit on one line is laid out as a block.

I could instead keep the narrow width and fix only the lines that break it. That would leave the short helpers wrapped, though, and every later edit would keep making the same judgement calls. Picking the wider width and one set of rules, and running the formatter over the whole tree in one pass, gives a single whitespace-only change that later work won't have to touch again.

The change must stay purely whitespace. Comments such as the note about Wine's font and DPI scaling must stay word for word. The string literals that matter at runtime must come through unchanged: the alphabet, the font family names, and the French labels in the dialog tables. Test-table initialisers like the `HeaderCase` entries and the tab-stop vectors will rewrap at new points. I need to check they still hold the same values in the same order. The Windows-only code under the preprocessor guards has to be formatted too, even though it may not build on every machine. I should also check whether any generated or vendored sources would be caught by the run and ought to be left out.

For verification, the tree should build the same way it does now, and the existing tests should pass unchanged, since no logic moves. A second formatter run over the tree should change nothing. That check is worth adding to the build or CI so the style stays fixed.